The test document server always presents a certificate naming localhost and the loopback addresses, so there is no way to stand up a server whose certificate names some other host. Without one, nothing can show that the client rejects a TLS server that is not the one it asked for, and that matters now that the client should stop forgiving a name mismatch. I want a command-line option that takes a host name and makes the server's certificate name that host alone. The help text should also list the server's newer truncation, chunking and delayed-answer switches.

Right now `main` parses its options into a `ServerConfig` and a couple of local flags such as `plainUpload`. It then calls `ServerKeys::loadOrCreate(config.stateDir)`. That call reuses the key and certificate in the state directory and only writes a certificate when none exists. The certificate it writes always carries CN localhost and the loopback alt names. So the upload port's TLS can only ever look correct to a client on this machine, and a host-name check on the client side has nothing to fail against.

I'll add a `--tls-name HOST` option, read through the same `value()` helper as the other options, and keep it in a local string next to `plainUpload`. I'll pass it to `loadOrCreate`, which gains a second parameter defaulting to empty. An empty string keeps today's loopback certificate, so existing callers and runs without the option need no change. Generating the certificate elsewhere, for example in the test harness, would split key handling across two places. The keys code already owns the self-signed certificate, so the host name belongs there. When a name is given, the certificate is rewritten on that start even if one exists, and the key is kept. That means whatever the test installs as its trust anchor has to be read from the state directory after the server reports ready, not from an earlier run. The `TlsContext` keeps loading the files it is handed.

The help text also gains entries for `cut=1`, `chunked=1` (with `cut=1` the last chunk never arrives) and `late=MS`. Their behaviour lives in the request-handling code, which still needs a look to confirm the descriptions match it. For tests, I want two cases. A server started with `--tls-name` set to a name other than the one the client dials should make an upload fail on the certificate name. The same server started without the option should still accept the upload.